The folder walk has no way to tell a handler that it has finished with a folder. So rmUnder's parallel first pass can only unlink files, and every emptied folder waits for the slower single-threaded remover. Handlers need a notification once a folder entered from OnFolder has been fully visited without error. It should describe that folder and, where the walking thread still has it, give the parent's open descriptor. The traversal tests must show that this notification arrives exactly once per folder, in both serial and parallel walks.

Today the test's Counter records files, folders, reparse points and worker starts. The random-tree test compares a parallel walk against a serial one for each seed and thread count. Nothing checks when a folder's visit ends. The walker is gaining a folder-done callback that gets the folder's data, with m_folderFd set to the parent's descriptor when the thread still holds it and -1 when another thread took the folder over. rmUnder will rely on that descriptor to unlinkat emptied folders, so the test has to prove the descriptor is right, not merely present.

I'll override the callback in Counter and record each call in a new map, done, with the same helper used for folders. That helper is probably already guarded for concurrent handlers, but it still needs a look. For every call I check three things: m_name equals the last component of the relative path, m_type is DT_DIR, and, when m_folderFd is valid, fstatat with AT_SYMLINK_NOFOLLOW on that descriptor and name succeeds and returns m_inode. The inode match is what shows the descriptor really is the folder's parent. It needs fcntl.h for AT_SYMLINK_NOFOLLOW. For a top-level relative path with no slash, rfind returns npos and npos + 1 wraps to zero, so the whole path is the name. I count calls that come with a descriptor in an atomic, because parallel handlers may run at the same time.

Both walks are compared against serial.folders. The parallel done map must equal it, so every folder finishes exactly once no matter how the work is split. In the serial walk no folder is handed over, so every call must carry the parent's descriptor, and doneWithParent must equal the number of folders. In parallel a handed-over folder legitimately gets -1, so I don't pin the count there. These random trees have no failures, so the rule that a folder ending in error is not reported isn't exercised here.